When creating an album database fails, either while copying the template or while rekeying it, the half-made file beside the target is deleted. The writer's claim on that folder stays open, though. Over time this leaks descriptors and can stall cleanup of dead temporaries in that folder. A failed creation should leave nothing behind.

In CreateAlbumDatabase, `partial` is probably made by platform::newFileBeside, since its emptiness is checked as a failure of making it. newFileBeside now takes a shared flock on the folder's descriptor and records it in the holds map, keyed by the made file. That hold is meant to last only until the file is placed or discarded. Both failure paths here use a bare QFile::remove: after CopyFileSilent fails, and in the DbError catch around open and rekey. QFile::remove deletes the file but never calls releaseHoldOf. So the descriptor stays open, its map entry lingers, and a sweep wanting the folder exclusively is held off.

I'll switch both paths to platform::discardFileBeside. Other writers are being moved to it the same way, rather than calling releaseHoldOf by hand here, which keeps delete-and-release as one step. The success path presumably releases through placement, but that still needs a look. A "-journal" file left by a failed rekey may also deserve removal, as copyTo does, and needs checking too. A test should fail the copy and the rekey, then check that no partial file remains and that the folder can be locked exclusively afterwards.